The UI action names table and the "no action" id both hard-code the count 112. Adding a new action means updating both numbers by hand. If the none id is not bumped, it silently takes the id of the new action, so a real tap would read as no action. The none id should always be the first byte past the last action, with no manual bookkeeping. The tests should stop repeating the literal 112 when they loop over actions.

Today EnumNames<UiActionId> declares NAMES as a std::array<std::string_view, 112>, and UI_ACTION_NONE is a separate constexpr byte set to 112. Nothing ties them together. If someone appends an action name, they must change the array size, and they must also remember the none constant. If they forget the constant, the new action's id equals the none id and is_none treats it as empty. I'll build the table with std::to_array<std::string_view>, so its length comes from the initializer. Then UI_ACTION_NONE becomes enum_count<UiActionId>() cast to std::uint8_t, so it always sits just past the last action. That narrowing cast needs a guard. A static_assert that the count is at most 0xFF keeps the id inside the byte. This assumes enum_count reads the size of NAMES, which is probably how it works, but I should confirm. The header comment should point to ui_action.cpp as the place that holds names to the enum, so the list and the enum stay in step.

The tests that loop `i < 112` over actions switch to enum_count<UiActionId>(). One test still pins NO_ACTION's id at 112 against LibraryReset at 111, and that stays correct for now. I'll also add a loop asserting that no plain action is none, which is the property the derived constant exists to guarantee.